The contact editor has no way to show or set a contact's photo. Users want to see a contact's picture while editing, change it, and have the new photo saved along with the rest of the contact. Cancelling should warn about unsaved photo changes like any other edit.

Right now the editor's top row holds only the name frame and the group frame. Both ButtonSaveClick and ButtonAddClick write the draft straight to the table with draft.write(table()). Nothing loads or stores a photo, and snapshot(), which probably drives the unsaved-changes check, ignores photos. I'll add a photo button to the header, placed before the name frame and aligned to the top. FormShow fills it from the photo store keyed on the current row's Id, or with an empty photo when the draft is new.

Both save paths then need the same follow-up, so I'll put it in one private writeDraft(ContactDraft&) rather than repeating it. It writes the draft first, so a new contact should then have its Id in the current row. Only if the button reports a change does it put the photo into the store and reload the button, which probably clears the changed flag before the next contact in Add. The store appears to take the table's database, so it has to be reached through the TableCursor. snapshot() adds the photo bytes only when the photo has changed, so opening and cancelling without touching the photo is not a change. Tests should check that the photo saves for a new contact under its fresh Id, that an unchanged photo never touches the store, and that a changed photo counts as unsaved.